The decoder service keeps only one decoder process waiting. When the window's thread and a run's decoding ahead both want a picture, one of them has to wait, or it pays for starting a fresh process. Each reply also travels through memory the decoder sets up for itself. I want the window and the read-ahead each to have a ready decoder, and the program to own the memory replies land in. Loads must also keep working on kernels that refuse a shared mapping of a sealed memory file, such as Debian 12's before 6.1.149.

Right now one decoder process waits for work and serves a run of pictures. A crash, a kill at the time limit, a refusal or a file that is no picture ends it, and a fresh one takes the next file. The decoder makes its own reply memory file: its seccomp rules allow memfd_create, ftruncate and the F_ADD_SEALS and F_GET_SEALS commands so it can size and seal that file. With a single waiting process, the window's thread and the decoding ahead contend for it. I want two waiting processes, one per role. Each gets a reply buffer that the program creates, sizes, seals and keeps across the run. Then the decoder no longer needs memory-file creation or sealing. Its filter can drop those and allow pwrite64 instead, keeping only F_GETFD and F_GETFL for fcntl.

The catch is kernels that refuse a shared mapping of a sealed memory file. There the rows have to go by pwrite on the decoder's side and pread on ours. That path is hard to reach on a normal machine, so I am adding a test switch that makes the program behave as on such a kernel. Flipping the switch must replace the waiting decoders so they pick up the new mode. Since we now trust a program-side buffer, an answer that breaks the protocol should end that process like any other failure. In the same area, the decoder's environment shrinks to the huge-page tunable alone, and error text read per reply is capped at the pipe size. Tests should cover both paths. They should count child processes across all threads, because the two decoders are probably started from different threads. They should also check that descriptors on files don't pile up across loads.